The message-box layer still types its style values with the Windows UINT alias, which it gets from the platform's Windows-types header. The rest of the port is removing its reliance on that header: the view no longer posts window messages and the tests no longer build a window. So this layer should stand on standard integer types alone. Code that calls AfxMessageBox or DefaultButton with the MB_ style flags has to keep compiling and behaving exactly as before. The flag values, the default-button choice and the icon fallback must not change.

The prompt header now defines the MB_ button, icon and default-button constants, the masks, and PromptRequest::style as UINT. It gets that type from platform/WinTypes.h. This file takes a UINT style in ButtonsOf, ToIcon, RunMessageBox, DefaultButton and AfxMessageBox, and ToIcon keeps its masked icon and type values in UINT locals too. Other parts of the port are dropping the window-message machinery, so this include is one of the last things tying the dialog code to Windows names. I want the header to include only <cstdint> and spell the type uint32_t.

I'm not adding a local UINT typedef to the header. That would keep the Windows name alive. Every style value here is masked with 0x00F, 0x0F0 or 0xF00, so a fixed 32-bit unsigned type holds them with no change in meaning. The arithmetic also stays unsigned: DefaultButton shifts the MB_DEFMASK bits right by 8 into a size_t index and falls back to the first button when the index is not below the set's count. The icon fallback in ToIcon still picks a question mark for MB_YESNO and MB_YESNOCANCEL and an exclamation sign otherwise. Definitions and declarations have to change together, or the overloads won't match at link time.

Callers that passed UINT variables probably still need a look, since WinTypes.h may no longer reach them through this header. Literal and MB_ constant arguments convert on their own. A test should pin down that DefaultButton returns the second button for MB_DEFBUTTON2 on MB_YESNO and the first button when MB_DEFBUTTON3 points past a two-button set. It should also check that an icon-less MB_YESNOCANCEL box still asks with a question mark.